The PDF export benchmark for the longest tape has stopped building. The printing path no longer reads records back from the data file. It now turns the tape's rows into printed records directly, and records the tape test helpers wrote with TapeRecords and read back with ReadRecords over a template pipeline are gone from the report API. The benchmarks for tape layout and full PDF export should measure what the PDF button costs today: from the tape's rows, through layout and rendering, to the bytes of Remsa.pdf. The data file write and read should no longer be counted.

At the moment the benchmark file has a helper, WriteDataFile. It creates the tape's data file with ReportFile, writes one line per TapeRecords entry and returns the path. BM_TapeLayout and BM_TapePdfExport then rebuild records with ReadRecords(tape.pipeline, ReadDataLines(...)). The PDF export benchmark even re-reads the data file inside the timed loop. That no longer matches the product. PrintReport now takes ReportRows, builds the records once with PrintedRecords, writes them to the data file, and passes the same records to RunReport. So the report is never read back from disk. The templates also seem to carry columns instead of a pipeline, as the group test template suggests, so tape.pipeline probably no longer exists.

I'll replace WriteDataFile with a small TapeRows helper that returns TapeReportRows(LongTape(lines), {}). This matches how the PDF tests now build tape records. The layout benchmark prepares its records once with PrintedRecords(TapeRows()) and times only LayOut. The export benchmark builds rows outside the loop. Inside the loop it calls PrintedRecords(rows), constructs the ReportDocument, renders and replaces the PDF. Keeping PrintedRecords inside the timed part is deliberate. RunReport's document gets records that PrintReport made from the rows, so making the cells is part of the button's cost. Writing the data file happens before the chooser in PrintReport, though, so the comment should say the measurement starts after the data file is written. I could instead keep writing a data file for fidelity, but nothing reads it anymore, so timing its write would mix in disk cost the question doesn't ask about.

Since there is no data file now, the fs::remove(data) cleanup goes away. The layout benchmark no longer needs the temp directory. The export benchmark still needs it for Remsa.pdf and still removes that at the end. The header comment changes from "data file" to "tape's rows". The Arg values kTapeLines and kLongSessionLines stay as they are. TapeRows takes the line count from state.range(0), so both sizes are still exercised.

There is nothing new to test beyond building the file. The pages and pdf_bytes counters stay the same, and for the default length they should still show the 34 pages the header claims. That is a quick check that the rows path produces the same layout as the old data file path.